The tray popup closes as soon as any other window takes the focus, even when that window belongs to the application itself, such as the update dialog or the build chooser. Opening one of these from the popup makes the popup vanish underneath the user. The popup should close only when focus moves to another application, and stay open while one of our own windows is active.

The popup is probably dismissed from QML in PopupWindow, reacting to the window losing activation. That treats every change of active window the same way, so activating a dialog the application itself opened looks exactly like clicking into another program. The fix should let the popup tell the two apart. Either it checks whether the application still has an active window, or it waits until application-wide state turns inactive and hides only then. Tracking each dialog by hand would need updating whenever a new window is added, so a general rule about the application's own focus is better. One edge case still needs a look: focus can pass through an empty state between the popup and the dialog, and the popup must not close during that brief gap.

A test should build the PopupWindow scene with appState and an updateAction, then activate the popup and wait until it is active. It then shows and activates a plain QQuickWindow, which stands in for the update dialog or build chooser, and waits until that window is active. After the pending events are processed, the test asserts that the popup is still visible. The test needs UpdateAction, since the scene expects an updateAction property.